The shared file helpers for reading and replacing files (and ASCII case and path helpers) sit under the platform layer, yet non-platform code in core and apps depends on them. The namespaces are also confusing: the game code lives in `vnk::kludro`, settings in `vnk::launcher`, and the editor in `vnk::editor`. We want the helpers treated as a base layer, and the namespaces named after what the code is. The scores benchmark must keep building and measuring the same thing.

The high-scores benchmark builds a temporary scores file of 130,000 lines over 13,000 themes. It aborts if the text exceeds `HighScores::kFileLimit`, and it writes the file with `vnk::platform::replaceFile`. It then times two things. `ReadScores` times a full `HighScores::read`. `ReadScoresFloor` times a bare `readFileBytes` plus a newline count, which gives the floor. The benchmark names the scores type through `vnk::kludro` and the file helpers through `vnk::platform`. Both names go away: the helpers move to `base/file_io.h` under `vnk::base`, and the game code moves to `vnk::game`.

The benchmark has no logic of its own tied to either namespace. So I only need to swap the include and the qualified names. That covers `FileContents`, `readFileBytes`, `replaceFile`, the scores type itself, and its constant `kFileLimit` in both places. I won't add using-declarations or aliases for the old names. A clean rename keeps every call site honest, and a stale alias would hide leftover references. The include order changes too, since `base/` now sorts ahead of `core/`.

The same rename reaches game settings, high scores, the config file (`vnk::settings`), theme files, and Mendrit's recent themes (`vnk::mendrit`). The build files, the other headers, and any remaining tests or benchmarks probably need the same treatment, and that still needs a look. Behavior must not change. The benchmark should still abort if the generated file exceeds the limit, and both benchmarks should report the same line counts as before.